When the decoder writes out a code, it reads `prefix` entries it never uses. It reads one for codes whose output fits in the tail alone, and one past the end of the prefix chain. Those entries may be unset or out of range for root codes. Decoding should only read table entries it actually uses, and the common single-byte store should stay cheap.

Today the expansion in `DecoderTables` stores the last `inTail` bytes from `tail[code]`. It then walks back through `prefix`, copying 8 bytes of `tail[c]` per step until `end` reaches `out`. The loop starts with `c = prefix[code]` and advances with `c = prefix[c]` after every copy. So `prefix[code]` is read even when `end == out` right away (a short code with no earlier chunks). After the final copy it reads `prefix` of the chain's first code as well. Neither value is used, but for root or single-byte codes that entry may be uninitialised or beyond what the table fills, so sanitizers can flag it. I am not adding a bounds check or a sentinel entry. Instead I start `c` at `code` and step to `prefix[c]` at the top of the loop body, so a lookup happens only when another 8-byte chunk is about to be written. The chunks copied stay identical.

In `storeBytes` I also move the `n == 1` case to the front. Single-byte codes are probably the most frequent, and the result does not change for any `n` from 1 to 8. Tests should decode streams made only of root codes and codes whose length is an exact multiple of 8. They should also cover lengths just above 8, and run under a memory sanitizer to confirm no stray `prefix` reads.